When the record command runs from a script or cron, Qt prints its own warnings about the session to stderr, for example that no runtime directory is set. That clutters stderr, which ought to carry only the command's real problems. Qt's critical and fatal errors should still come through.

Today runRecordCommand forces QT_QPA_PLATFORM to the record platform and builds a QGuiApplication. Qt then reports facts about the session it draws in through its default message handler. Under cron there is no runtime folder, so stderr gets notes that say nothing about the record itself. Anyone watching stderr for failures sees noise. I can't keep Qt from finding these conditions, so I'll filter at the message handler instead.

I'll install a handler with qInstallMessageHandler first thing, before the QGuiApplication exists, because the runtime-folder warning probably comes during its construction. I'll keep the previous handler and hand it only QtCriticalMsg and QtFatalMsg. Debug, info and warning messages get dropped. If there was no previous handler, nothing is forwarded. That case needs a look: qInstallMessageHandler normally returns the default handler, so it shouldn't happen. The command's own error output goes straight to stderr rather than through Qt's message system, probably, so it's untouched. That is also worth confirming. A test should run the command with XDG_RUNTIME_DIR unset and check that stderr stays empty.